The voice recorder tray app can only be driven through its own window and hotkeys. Other programs and scripts have no way to start or query a recording. We want the running app to expose a message-bus interface so external tools can control recording, for example starting one for a set length, and can read its state.

Right now VoiceTrayApp wires up the library, the RecordingSession, the WindowController and the PreferencesController, and start() opens the library, enables saving and starts the window. Nothing outside the process can reach the session or the window. I'm adding a BusInterface object that takes the session and the window by reference. VoiceTrayApp owns it as a unique_ptr member, forward-declared in the header and constructed after m_preferences, since it depends on both. I don't publish from the constructor. Instead I call m_bus->publish() at the end of start(). That way external callers only arrive once the library is open, saving is enabled and the window is running. If they came earlier, they could probably trigger recording before there is anywhere to save it.

The window side needs something the bus can use. It gets recordingTimeLeft() alongside recordingTime(), and a recordFor(std::chrono::minutes). recordFor starts a new recording that stops by itself, and if called while one runs, it sets that recording's length. The bus methods and the concrete bus service are probably in the new BusInterface source and still need a look. A test should check three things: nothing is registered before start(), recordFor while idle starts a recording that stops on time, and recordFor during a recording changes the reported time left.